The message-loop tests in this suite are split into three separate cases that each build their own utility window, post almost the same messages and run the loop again. The event-log bracketing case repeats the dispatch-error case with less coverage. The file also includes headers it doesn't use, and its include block is out of order. I want one test that covers the whole message-loop behaviour, and a tidy include list. The suite should be shorter and easier to read without losing any assertion about what the loop does.

Right now the threads test file has three message-loop cases. The first posts WM_DEVICECHANGE and then WM_USER+1, +2 and +3 to a LoopWindow whose handler throws an Exception on +1 and an EAbort on +2. It runs RunMessageLoop with kLoopShowExceptions and checks three things: which messages were seen, the "Message Dispatch Error" text in the captured log, and the single message box. The second case builds a new window and posts nearly the same messages. It runs the loop with flag 0 and a TRecordingEventLog, then repeats with the default event log as a fallback. The third case builds yet another window only to show that kLoopRaiseExceptions makes the loop throw. The setup is mostly the same each time, and the second case's event-log check is really a narrower run of the first.

My plan is to merge them. I keep the first case's window and messages, and I pass a TRecordingEventLog as the second argument to RunMessageLoop(kLoopShowExceptions, ...). That way one run checks the dropped device change, the surviving errors, the log text, the message box and the event-log bracketing together. The expected entries are three "Handling message" / "Done" pairs for 1025, 1026 and 1027, with nothing for the device change. This is stronger than before. It shows that "Done" is written after the Exception dispatch, after the EAbort dispatch and after a clean one. The old case only had the Exception case and a clean one. The new test name says all three behaviours.

The fallback block can stay almost as it is. It installs a heap-allocated TRecordingEventLog as the default, expects the 1027 pair, deletes it and checks that GetDefaultEventLog() is back to nullptr. It now runs on the same window. For the raise-again part I don't need the separate window that threw "stop here" on WM_USER. Posting WM_USER+1 to the existing window already throws "handler failed", so RunMessageLoop(kLoopRaiseExceptions) should rethrow an Exception. One thing needs a look: these later runs now happen inside the LogCapture scope, and after the message boxes were already taken. I should check that nothing they leave behind, such as a queued message box from the raise path, affects later tests.

The message ordering needs care. The first loop has to reach the quit message before the fallback run posts its own messages. Otherwise the "given" log would pick up entries meant for the fallback. Since the quit message is posted last in each batch except the raise-again one, every run should drain only its own batch.

For the includes: nothing in this file appears to need <mutex> or common/Locks.h now, so I'll drop them. I'll confirm that by building, because a transitive include could be hiding a use. common/Threads.h goes into the sorted common/ group instead of standing on its own at the top. support/TestFiles.h moves after support/LibraryLogCapture.h so the block is alphabetical. The sibling test files for exception hooks and the notify queue get the same treatment, moving their own header into the sorted block and merging near-duplicate cases. This file should match them.

For the test itself, I want it to pin down several things. The seen-message vector must exclude WM_DEVICECHANGE. The six event-log entries must be in exact order. The dispatch-error log text and the single "handler failed" message box must still be checked. The fallback default log must get exactly one pair and be cleared afterwards. The final kLoopRaiseExceptions run must throw Exception. Once all of that holds, no behaviour the three old cases covered is left unchecked.